The game's start-up tunes the heap so that it keeps memory it frees and never hands it back to the system. That helps the start-up run fast, but the setting stays in force for the whole run. Every 2560×1440 window picture made during start-up, and every one freed later when a resize fits them again, stays held by the process. Six such pictures come to 84 MB. Once the first frame is on screen, the heap should behave normally again, so a running game holds only the memory it is actually using.

Today `startupHeap` is called first in main. It sets glibc's malloc options so that touching fresh memory page by page stops costing start-up time, and it finishes with `mallopt(M_TOP_PAD, 128 << 10)`. Nothing ever undoes these settings. Large blocks freed afterwards stay in the arena, or stay mapped, instead of going back to the system. That includes the full-window pictures freed on resize. I want a release step that restores glibc's usual values: `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both at 128 KiB, fixed rather than dynamic, then `malloc_trim(0)` to return whatever free room the start-up left. All of it stays under `__GLIBC__`, like the existing code.

The question is when to run it. Releasing at the end of start-up would put the trim inside the start-up's own measured time. So I count drawn frames in a small hook that every screen's display calls after `glutSwapBuffers`. The story display is one of those screens; the others still need a look so that each one calls the hook. The release fires on the second call, once the first frame is already shown. After that the static counter moves past 2 and the release never runs again, so repeated calls cost nothing. The hook is cheaper and more general than tying the release to a particular screen, because the first screen can be the story poster or the lamp frame.

The test has to measure the heap without the gtest process's own allocations, and the start-up's settings must not leak into other tests. So I fork a child and have it send its numbers back through a pipe. The child calls `startupHeap`, then makes and frees six pictures. It calls the frame hook twice and reads `mallinfo2` (arena plus mapped blocks). Then it runs another six-picture cycle and reads the heap again. Both readings must come in under 16 MB, well below the pictures' 84 MB. The parent also asserts that it received the full report, so a child that dies shows up as a failure.